With --json, zelctl prints every result as one JSON object per line. A wrong command line still prints plain text on standard error, so scripts reading JSON get nothing they can parse. There is also no way to ask zelctl which version it is. Both should work so automation can rely on them.

Today main hands the arguments after the program name straight to TZelctlArguments::Parse. On failure it writes "zelctl: " plus the error to stderr and returns ExitUsage, whatever output mode was asked for. That breaks the promise of --json. Parse has failed, so I can't trust args to say whether JSON was requested. Instead I keep the word list in a local and check whether it contains "--json" itself. If it does, I print TZelctlRunner::UsageJson(error) on stdout and still return ExitUsage, so the exit code doesn't change. Otherwise the old stderr text stays as it is.

For the version, once help is handled I check args.Version and print "zelctl " followed by ZEL_VERSION, then return ExitOk. This still needs a look: the parser has to accept the flag and set Version, the help text should list it, and ZEL_VERSION must be defined for this target. A test should pin down two things. A bad command line with --json should give one parseable object and the usage exit code. Version output should end with ExitOk.